The column-length test for the address form also builds a telephone form, adds a phone row and checks the number and extension fields. It should cover only the address form's own fields, so it no longer depends on how the telephone widget limits input.

Right now `largosDeColumna_data` lists the address fields from `TDireccion` and two telephone rows, `Cont1Numero` and `Cont1Extension`, measured against `TTelefono::tablaEsquema()`. To make those telephone fields exist, `largosDeColumna` builds a `TTelefonosFrm` next to `TDireccionesFrm` and calls `agregaTelefono()`. That ties the address test to the phone widget's setup. The same kind of length checks are being dropped or narrowed in the profile page, branch/series and users tests. So I drop the two telephone rows and the `TTelefonosFrm` construction rather than keeping a special case for them.

The address rows stay as they are. Each one still finds a `QLineEdit` by name under `ventana`, asserts that the length is positive and compares it with the `TDireccion` column. Whether the telephone fields are checked anywhere else still needs a look. Once I make the change, the test should still find every address field and match each column length.